The threaded tests each wait for conditions in their own way. Some poll for up to two seconds with 1 ms sleeps. Some spin for ten seconds. Some give up after 2000 or 30000 ms. On a loaded or slow machine the short bounds fail tests that would have passed given more time, and every file repeats the same loop. All waits for a state should share one generous bound so that timing noise does not turn into failures. The fixed sleeps that remain should say plainly why they exist: they give time to something that must not happen.

In this CPU command test, BreakpointSwitchedOnDuringAFreeRunStopsTheLoop waits for the run's result by polling up to 2000 times with a 1 ms sleep. If the result is still unset, it forces a stop with thread_request_stop(ROLE_MC68K). On a busy host the two seconds can run out even though the breakpoint would have ended the run. The forced stop then makes result 0, and the test fails on EXPECT_EQ(result, 1) for reasons unrelated to the code under test. SwitchesTurnedWhileAnShRunsTakeEffectAtOnce has its own local `until` lambda that busy-spins against a ten-second limit. The other test files each have their own copy of the same loop, with different bounds and different sleeps or yields.

I want one helper, support::eventually, that takes a condition and an optional bound with a shared default deadline. Every wait for a state will call it. Here the breakpoint test's loop becomes a single call, and the forced stop stays as the fallback if the condition never comes. The SH test's `until` lambda becomes a thin wrapper, so runs_on_from keeps working unchanged. I am not making the bound configurable per test in this file, because the default serves both tests.

Some sleeps are not waits for a state, and they must stay. The 20 ms before "xb" gives the run time to start. If it starts late, the switch comes first and the run ends the same way, so the outcome cannot differ. The 20 ms after "r vsr 0290" checks that no extra steps arrive; it is followed by EXPECT_LE(count(), at_clear + 16). A negative condition cannot be polled to completion, so that sleep is deliberate, and I will add a comment to each sleep saying why. The tests keep checking the same things: result 1 and PC 0x1002, and VSR 0x0290 with the step count bounded. The only difference is that they should no longer fail when the host is slow.